Every new connection gets its id by pulling fresh bytes from OpenSSL's random generator, which costs more than an id needs. These ids only have to be unique, not secret. They must still be well-formed lowercase version-4 UUIDs, and the connections test should check that format, not just the length.

Right now `newUuid` fills 16 bytes with `RAND_bytes` and ignores its return value. It then forces the version and variant bits and formats the result with `snprintf`. I plan to use a `thread_local` `std::mt19937_64` seeded once per thread from `std::random_device` through a `seed_seq`. Each id then takes two 64-bit draws. Because the generator is per thread, it needs no locking, and there is no per-call trip to the system source. The version nibble goes in bits 12–15 of the high word, and the variant `10` goes in the top two bits of the low word. A hex lookup table writes the digits and skips dash positions 8, 13, 18 and 23.

The existing test only checks that the id has 36 characters. That would miss a wrong version digit, a wrong variant, uppercase hex or a misplaced dash. The test should use a regex: lowercase hex in 8-4-4-4-12 groups, the third group starting with `4`, and the fourth group starting with one of `8`, `9`, `a` or `b`. It should print the id when it fails. Once the OpenSSL include goes, I still need to check whether the file's build target uses OpenSSL anywhere else.